The two ways of opening a file for reading in ReadFile, open() and openListed(), each spell out the same set of open flags. The policy is that reads never follow a symlink at the end of the path and never block, for example waiting on a FIFO's writer. That policy exists only as two copies that could drift apart. We want one documented definition that both paths share.

Today ReadFile::open first lstats the path. It rejects anything that is not a regular file, or whose size differs from expectedSize when one is given. Only then does it call ::open with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. ReadFile::openListed skips the lstat and calls ::open directly with the identical flag list. Nothing ties the two lists together. If someone drops O_NONBLOCK from one, that path could hang on a FIFO while the other keeps working. The reason the flags are chosen is also written down nowhere near them.

I'll define a single constexpr int, kReadFlags, just above ReadFile::open. I'll put a short comment on it stating the intent: no following a final link, no waiting. Both call sites will use it. A constant fits better than a small helper that wraps ::open, because open() still has to handle the fd itself (posix_fadvise for large files) and openListed assigns straight into fd_. A wrapper would add little. Behaviour stays exactly the same, since the flag set does not change. It's worth grepping the rest of the file for other ::open calls with the same literal that should share the constant. Existing tests should still pass. A useful extra test would check that openListed on a symlink fails, and that on a FIFO with no writer it returns without blocking.